Ctrl+C, a termination request or a lost terminal during a split only takes effect when the wait for the child next asks whether to stop, every few milliseconds. A stop signal should end the wait at once, through the same stop request that the wait already watches.

Today `CatchStopSignals` takes a caller's handler and installs it with SA_RESTART for each stop signal that is not ignored. The CLI's `InstallStopSignals` probably passes a handler that sets a flag. `ConsoleHost::StopRequested` then polls that flag, and polls `OutputClosed` too, through the `stopRequested` hook. That hook is asked every few milliseconds. So a stop is noticed late, and the waiting thread has to keep waking up just to ask. I want the handler to request a stop notice that a wait can sleep on and wake from immediately. The console host should receive that notice instead of polling.

A handler given only as a plain function pointer cannot reach an object unless that object sits in a static. So I keep the notice and the handler private to this module and expose `StopOnSignals()`, which returns the notice. The first call creates the notice and installs the handlers. Later calls return the same notice. The notice is never deleted, because a signal may arrive while the process exits. The first call probably has to happen in main before any threads start, since the check-then-create step is not guarded. Whether `Request` is fine to call from a signal handler, and whether it keeps errno intact, still needs a look. The old header required that of the handler, and now it is my handler's job.

Tests should pin down three things. Two calls must return the same notice. Raising SIGTERM at ourselves must leave the notice requested. A wait that watches the notice must end promptly.